The wizard's summary page has no variant that shows a preview of the sample rows under their target column names. Database-table targets need one so users can check how their column selection and naming map the data before running. The page must be available by name from the wizard's page registry.

Today the function that registers the built pages adds TSimpleSummaryDlg, TItemMapDlg, TOutputDlg and TOutputAllDlg by name, so the wizard can only build pages in that list. The new TPreviewSummaryDlg derives from the simple summary and adds a grid of sample rows under the target names. Until it is registered, nothing can ask for it by name. So I add one more RegisterWizardPage line with a maker for it, next to the simple summary. I don't replace the simple summary's entry, because file targets still use the plain page. Which page configurations ask for "TPreviewSummaryDlg" by name still needs a look.

The test swaps the maker registered under "TSimpleSummaryDlg" to build the preview variant and restores it afterwards. It checks that titles follow the position in the selection. It checks that an unselected column gets width zero and no text when the target names cover only the selection. It checks that a log file equal to the source is refused with the expected message.